When Kelmora is installed system-wide, it cannot find its pictures, because there is no Pic folder beside the program. It also has nowhere writable to keep its files. An installed game should read its shipped data and work in a per-player folder. It also needs to be recognised properly by the desktop as its own application.

Today main sets up QApplication, installs signal handling, names the application and sets fonts. It never looks at where it runs. File lookups go through the program folder, so they only work from the build folder where Pic sits next to the binary. An installed binary in usr/games or a bin folder has its data under a share folder instead. The current folder there is whatever the launcher chose, and it is probably not writable. I'll call a single kelmora::settle_in_player_folder() early in main, right after end_on_signals and before anything loads pictures or scores. It decides the folders: the build folder keeps the current folder. An installed program uses the data folder and moves into $XDG_DATA_HOME/kelmora, falling back to ~/.local/share/kelmora when that variable is unset, empty or relative. The folder is created with mode 0700, and the shipped .mid pieces are copied in without ever replacing a player's file. If the folder can't be made, it works in the data folder and says why on the error stream.

I'm also setting the desktop file name to kelmora.game.kelmora so Wayland and taskbars match the installed .desktop entry. Tests need to pin down several cases. Pic beside the binary must win over a data folder. A data folder without Pic must not count. XDG rules must hold, the folder must get 0700 permissions, and existing pieces must stay untouched. The fallback path must report its error. Separately, a GCC 12 -O3 -Wrestrict warning in string concatenation needs rewriting as appends elsewhere.